Some GPS receivers end their NMEA lines with CR CR LF. When the line assembler strips the final line end, one carriage return is left after the two checksum digits. The checksum check then reports the sentence as Wrong, even when the checksum is correct, so valid fixes from these receivers are thrown away. Those trailing carriage returns should be tolerated the same way trailing blanks already are. Anything else after the digits must still be treated as wrong.

Today checkChecksum XORs the bytes between the leading character and the star. It takes what follows the star as the digits and trims trailing spaces and tabs from that text. It then requires exactly two hex digits. A receiver that ends its lines with CR CR LF leaves a '\r' behind after the digits. That makes the digit run three characters long, so the function returns ChecksumState::Wrong for a sentence that actually matches. This is the whole cause: the trim loop only knows about ' ' and '\t'.

The narrowest fix is to add '\r' to that trim loop, beside the blanks. I considered stripping the extra CR earlier, in the line assembler. Handling it where blanks are already forgiven keeps a single rule for "what may follow the digits" and leaves line splitting alone. Everything else stays as it is. Exactly two digits are still required after trimming, so "*6A0" and "*6" remain Wrong, and non-hex digits such as "*zz" still fail. A CR must not hide a bad checksum, so "*6B\r" has to stay Wrong. The comment above the loop needs to name the CR CR LF case.

The existing Checksum test is a run of near-identical EXPECT_EQ calls on the same RMC body. I'll turn it into a table of line and expected-state pairs and stream the line into each failure message. Besides the old cases, it should pin these down: "*6A \t" matches, "*6A\r" matches, "*6B\r" is Wrong, and "*6A0" is Wrong.